Building a music movie stages a working copy of the song, and for file conversion a working output, in the user's data folder. Every run shares those names there, so the run's own checks have to guard them against being one of the songs. A run should keep its working files in a folder of its own. Builds made outside a run should behave as before.

Right now BuildMusicMovieStream names its copy UserDataFolder() + "swfin" plus the song's extension. WriteMusicMovieFile puts "convertswfin" and "convertswfout" in that same shared folder. Because the location is shared, the pre-write check in the run code has to register those paths, along with html.html, movie.swf and the engine's temp files, in case a song happens to be one of them. The run code is getting a per-run working folder that it creates after checking, and the re-encoded songs move there too. The tests expect the staged folder to start with the user's work folder plus "run-", and the work folder to be empty afterwards. So these builders should take the folder from the run context they already receive, through ctx->WorkFolder().

ctx may be null when a build runs outside a run. For that case I fall back to UserDataFolder(), keeping the old location, and I put that choice in one small helper used by both functions. PrepareCopy's SameFile guard stays as it is, so a song sitting exactly where the copy goes is still refused. With these paths inside the run folder, CheckBeforeWriting can drop the work-folder entries. Whatever else writes html.html or movie.swf still needs a look to confirm it also uses the run folder. A test should pin that music-movie working files land under the run folder and leave nothing behind.